Volume and balance changes during MIDI playback take far too long to be heard. The Qt output keeps its sink filled with up to half a second of audio, and the engine renders whole buffers ahead of that, so a change lands well behind the listener's action. The Qt sink also sometimes stalls at the start of a stream: the first audio can sit unplayed for up to a second, and later the sink can stop with everything played but no free space reported. Changes should be heard within about 150 ms, and playback should start and continue without these stalls.

Today `QtAudioOutput` sets a half-second sink buffer. `write` queues a whole engine buffer, and `feed` pushes as much of it as `bytesFree` allows. So the sink stays nearly full of audio rendered before the user's last change. `notifyPlayed` returns a buffer once `processedUSecs` passes the byte where it ended. The engine renders each buffer whole when it is granted, so the delay is the sink's contents plus a buffer or more of lead. That is why a volume change lags.

Shrinking the sink's own buffer looks like the obvious fix, but a full sink is exactly when the stall shows up: free space stays 0 after it has played everything. So I keep the half-second sink buffer and cap what I put in it. Room becomes the smaller of `bytesFree` and about 6 KB minus what is still unplayed. I also tell the owner to keep about 8 KB ready beyond that, as its lead. Making the engine buffers smaller would have been the other route, but it would change the three-buffer streaming protocol. Instead, a buffer gets rendered in pieces of whole blocks just ahead of playback. `write` takes how many bytes of the buffer are ready. A repeated write of the same, not yet complete buffer raises its ready count rather than queuing it again. `feed` writes only whole frames up to that count and marks the buffer's end only once all of it is written.

For this to work the engine needs a play position it can trust. `processedUSecs` jumps ahead in bursts, because the server takes data before playing it. I therefore keep a `heard` count that follows processed time but grows no faster than a wall clock, and stands still while suspended. `pause` and `resume` suspend the sink and keep that clock honest. The same count drives the buffer-done notifications, so buffers come back when they are actually heard.

The pump needs a new order. It first tries to unstall, then feeds, notifies, calls the owner's tick so the engine can render the next piece, and feeds again so that piece goes out in the same tick. The tick is passed through `open`. The stall workaround has two parts. Once the first bytes of a stream are in the sink, I suspend and resume once, which gets the server going. Later, if data is waiting, no free space is reported and processed time has reached what was written (within 256 bytes), three such ticks in a row trigger another suspend/resume. `startSink` resets all of this state per stream.

Other pieces have to move with it. The `AudioOutput` interface probably needs the new `open` and `write` signatures plus `played`, `lead`, `pause` and `resume`. `NullAudioOutput` must model partial readiness, play bytes on demand and tick afterwards. It must also keep a reset's buffers coming back one per call as unheard. `TSynth` replaces render-whole-then-write with a `fill` driven by `played() + lead()`, and hands a buffer to the recorder only once it is whole. The header comment describing the protocol needs updating too.

Tests, using the null device, should pin down several things. A buffer rendered in pieces gives exactly the bytes of rendering it whole. A buffer is returned only after all of it was both ready and played. A second write of the same buffer extends it and does not queue a duplicate. A tick leads to rendering up to the lead. After a reset, the queued buffers come back before anything plays. Pausing stops progress.